This file's layout doesn't match the rest of the codebase. Some trivial member functions, such as `isEmpty`, the `uint32_t` overload of `addParam` and `setTemplate`, keep their bodies on the same line as the signature. Their neighbours, like `hasParam`, do not. Two of the multi-parameter constructor signatures also run past the line-length limit. I'd like the file to match what the project's formatting rules produce, so format checks stay quiet and later diffs show only real changes. Behaviour must not change at all.

Right now the file mixes two styles. A few one-statement functions are written on one line: `ztMessage::isEmpty` returning `itsTemplate.empty()`, `addParam(char, uint32_t)` forwarding `std::to_string`, and `setTemplate` assigning the template or an empty string. Others, such as `hasParam` and the `const char*` overload of `addParam`, already put the body on its own lines. The two- and three-pair constructors also pack `char inCode2` onto the end of the first line. That line then runs past the column limit the rest of the code respects. The likely cause is that these spots were written or last edited without the current formatter settings being applied.

I'll re-run the formatter rather than hand-adjust individual lines. That way the result is exactly what a format check expects, and I don't invent a wrapping style of my own. Short function bodies go onto their own lines. The long signatures wrap so that each code and value pair reads naturally where the limit allows, with the trailing `inValue3` on its own line. The same pass should cover other sources with the same issues. Those are the `ztErrorMessage` header and its `isEmpty`, `setTickCountOffset` and the `timespec` initializer in `sleepMillis`, `writeStdErr`, `assertionFailed`, and the `headerMismatch` string constant. I also need to check the remaining sources and format anything else that drifted.

Nothing semantic may move. The delegating constructor chain, the null checks in `addParam` and `setTemplate`, and the case-insensitive `strcasecmp` comparison in `templateEquals` must come out token-for-token identical. Existing tests should pass unchanged. What matters to verify is that a formatter dry run over these files reports no differences, and that the build output is unaffected.